Exporting a large image as JPEG holds the whole decoded bitmap and the encoder's whole coefficient store in memory together. For a progressive file the coefficients stay until the last scan, so peak memory is roughly double the image. Once the encoder has consumed the rows at the top of the bitmap, the exporter should be able to release them, and the output file must stay byte-for-byte the same.

Today `compress` feeds the image to `jpeg_write_scanlines` one row at a time, using `samplesOfRow` and `next_scanline`. `encodeJPEG` gives the caller no signal about progress, so the exporter cannot know which rows it may drop and keeps the bitmap alive until the call returns. Once a row has gone through `jpeg_write_scanlines`, the library has probably copied it into its own buffers and will not read the caller's memory again. That makes `next_scanline` after each call an honest count of rows taken from the top. I'll add an optional `std::function` parameter to `encodeJPEG` and default it to empty in the header, so existing callers and tests compile unchanged. `JPEGImage` will carry only a pointer to it, because the reference outlives the job and copying the function into the aggregate isn't needed. `compress` checks whether the callback is set before calling it on every row.

Deciding how many rows to free at once stays with the caller. The exporter will batch by `LargeMemory::hugePageSize` and flush at the last row, instead of the encoder imposing a granularity. The exporter also has to drop its own references, the image and the resized copy, so the discard actually frees memory. A test should encode a wide image and check two things: the peak memory rise stays under 48 MiB, and the bytes match an encode of the whole, untouched bitmap. The second check proves that no row was released before the encoder had read it.